The sample GSTIN painted in the branding illustration ends in a check character that the app's own GSTIN validation would reject. Illustrations should show only GSTINs that the business settings form would accept, so the art does not show a number that the app calls wrong.

`brandingArt` draws a small invoice mock-up whose header line reads "GSTIN 27AABCR1234F1Z5". The validator `isValidGstin` does more than check the shape with the regular expression. It also requires the fifteenth character to equal `gstinCheckCharacter` of the first fourteen. A placeholder whose final character was chosen by eye, like this one, probably fails that check. Since the validation and its user-facing messages are being reworked, demo values in the UI should stand up to the same rule. The gallery hint "22AAAAA0000A1Z5" has the same problem and needs the same treatment.

I only replace the last character with the one the checksum gives for "27AABCR1234F1Z". The state code, PAN and entity digits stay as they are, so the art keeps the same length and layout in its 124-wide text rect. A test should assert that each sample GSTIN shown in the UI passes `isValidGstin`. That keeps future edits to these strings honest.